The folder-structure (document types) editor can't be opened from the main window. Its side-bar button and its "estructura de carpetas" menu entry stay disabled. Users need to reach the editor from both places. Anyone other than SYSDBA must first give the administrator password, so that ordinary users can't change the structure.

The main window opens each of its child windows through an Abrir… method, and each child window has a QPointer member in the header. ConectarEntradas enables only the entries whose window exists, so dxWinXPBarArticulos and MenuEstructuraCarpetas still sit disabled. I add a forward declaration of the form class, a QPointer for it and an AbrirTiposDocumentos method. Like the others, the method goes through AbrirFormulario, but it uses TkvFormContainer::AlineacionCentrada so the editor shows centred at its own size instead of filling the container.

The gate checks Sesion().NombreUsuario against "SYSDBA". For any other user it runs TFormPermisoAcceso modally with Permiso preset to 0 and returns unless the dialog leaves it at 1. A cancel or a wrong password therefore opens nothing. I build a single lambda and connect it to both the button and the menu action, so the two entries can't drift apart.

A test should pin down four things:
- SYSDBA skips the dialog.
- Any other user is refused unless the dialog reports 1.
- Opening the editor twice reuses the existing window.
- Both entries start enabled.